The tab strip can't give an individual tab its own tool-tip text. The options dialog needs one so that a tab whose caption is shortened to fit can still show its full name, here "Colors and Animation" on tab 4. Each tab's text should be empty unless it is set, and should stay with its tab when tabs are added or removed.

Right now TabStrip keeps only `captions_` and the selected index. Tabs are 1-based, and `CheckTab` validates the index. There is nowhere to store per-tab tip text. The options dialog is going to a smaller font so that every caption fits inside its tab, and the long name then needs somewhere else to live. I'll add a parallel `toolTips_` vector next to `captions_`, with getter and setter pairs shaped like `TabCaption`/`SetTabCaption`. Keeping two parallel vectors fits how the class already works, and it's lighter than switching to a per-tab struct.

The parallel vector only works if every operation on `captions_` does the same to `toolTips_`. `AddTab` inserts an empty string at the same position, `RemoveTab` erases it, and `ClearTabs` clears both. The getter and setter both go through `CheckTab`. The setter doesn't invalidate, because tool-tip text doesn't change the drawing.

A test should check that the set tab returns its text and that an unset tab returns an empty string.